In the test's data table of database error cases, the "another key" and "not a database" rows each sit on one long line. The neighbouring rows split the expected error message onto a continuation line. Both rows should follow that layout so the table reads consistently and stays within the line width the other entries respect.

The data function builds rows with QTest::newRow, each pairing an input such as "another key" or "text" with an expected message like "Error 3031 (Not a valid password.)" plus the shared suffix in. Most rows, for example "data folder is a file" and "damaged pages", put the expected message on a second line aligned under the first stream operator. The two rows in question cram everything onto one line, which probably pushes past the column limit the formatter enforces and breaks the table's visual alignment.

This is purely a layout fix. I split each row after the input value and align the second operator under the first, the same way the surrounding rows are done. Row names, inputs and expected strings stay byte-for-byte identical, so the test behaves exactly as before. No other code needs to change, and no new test is needed. The existing test should still behave as it does now.